Today the host can only open the sales-parameters screen, either with windows, a script or screenshots. There is no headless way to check that every company's parameters pass the save's rules, or to move one company's parameters to or from a file. Users want `--check` (failing when any company has findings), `--export FILE` and `--import FILE`, each reporting on standard output, so that checks and migrations can run from scripts and CI.

The header defines the interface between the host program and the plug-in. Right now `ZavroHostRequest` ends with `ZAVRO_HOST_CHECK_COMPANY`. After the company is selected, the only thing the host can do is call `Ex_F_ParametrosVenda` and open the screen. To run a task without the screen, the host needs a new request. It also needs a way to say which task to run and which file to use. Both belong in `ZavroHostSession`, next to `company` and the other caller-written fields.

I will add `ZAVRO_HOST_TASK` plus a small `ZavroHostTask` enum for check, export and import, and add `task` and `taskFile` fields to the part of the session the host writes. Adding fields to the struct changes its layout, so the interface version has to go from 2 to 3. A plug-in built against the old layout must not read the new members. The alternative was a separate exported function for each task. I'm avoiding that because each one would repeat the symbol lookup, and the control switch already routes requests and reports errors through `lastError`.

The control handler will treat a null `taskFile` as an empty string. The check task does not need a file. The option parser has to keep the three task flags mutually exclusive and reject them together with `--script` and `--screenshot`. Tests should confirm that `--check` exits with failure when any company has findings, that the export file is written and sorted, and that an import goes through the save's validation instead of writing around it. They should also check that the version check probably rejects a version-2 plug-in.